GetCpuUsageRate only reports the usage of as many processors as its record holds, which is eight. On larger machines every processor past that is invisible to callers. I need a paged way to get every processor's usage: GetCpuUsageRatePage should fill the same record starting at a given index and report the total number of processors. The processors must all be measured over the same interval, so the pages of one walk agree with each other and the caller waits only once. It should follow the paging contract the other families are getting, including its error and end-of-list behaviour.

Today GetCpuUsageRate takes an interval and a buffer, fills a CpuUsageRageInformation record, and sets its quantity. The record's UsageRate array has room for eight processors, and nothing lets a caller ask for the rest. BusyPercent already turns idle, user, nice and system deltas into a percentage, so the arithmetic exists. What is missing is a way to measure every processor at once and hand the results out a page at a time.

Calling the existing export once per page would be wrong. Each call sleeps for the interval, so a walk over many processors would take many intervals, and each page would describe a different stretch of time. Instead I take one measurement of every processor when first is 0 and keep it. The shared paging helpers hold it: a UsageReading kept in state.usagePages under the key "GetCpuUsageRate", served through ReadingFor and ServePage with a PageShape over UsageRate and quantity. The sensor and threshold families use the same approach, so the contract stays uniform. Later pages are cut from the kept reading without sleeping, and their interval is ignored. A page with first greater than 0 and no kept reading takes a fresh one, treating a negative interval as 0. A negative interval at first 0 is rejected with -1, along with a null buffer and a negative first.

For the measurement I read /proc/stat whole, in chunks, into a string capped at 4 MiB, which is far more than the lines of 4096 processors. I keep only the "cpuN" lines and skip the aggregate "cpu " line. For each, I parse the processor number and up to four counters: user, nice, system, idle. A line with fewer than three parsed fields is skipped, and so is one whose number is 65536 or more, so a strange line cannot make me allocate a huge vector. Processors are indexed by number with a present flag, because numbering can have gaps when processors are offline.

There are edge cases. The entry count is the smaller of the two readings' sizes. A processor missing from either reading stays at 0. If any counter runs backwards between the readings, I treat that processor as not measurably busy and leave it at 0 rather than let an unsigned subtraction wrap. A read error on either pass sets the reading's result to -1. The body after the argument check sits in a try block that returns -1, since an exception must not cross the extern "C" boundary.

Other things have to change as well. The process state needs a usageLock mutex and a usagePages store; I still need to check whether those exist or add them. The public header needs a declaration and the paging contract comment. The include of the paging header is needed here. The export table probably needs the new symbol too.

A test should run on a machine, or a faked /proc/stat, with more than eight processors. It should check that walking pages by the returned count yields every processor exactly once and that *total matches. It should check that a page past the end gives count 0 but still sets *total, and that a later page does not sleep. Other cases to pin down: gaps in processor numbers, a counter that runs backwards, and -1 for a null buffer, a negative first, and a negative interval at first 0.